The CSV export source mixes formatting habits that the rest of the project is moving away from. It uses trailing commas in constructor initializer lists, `||` at line ends, one-line constructor bodies with statements, and an empty body spread over two lines. The file should read like its reformatted neighbours so that future diffs show real changes, not layout churn. Behaviour must not change.

This file is part of a project-wide pass that brings every source in line with one layout. The other files in the pass show the new conventions. Enum braces move onto the declaration line, and trailing comments get a single space. Long parameter lists fill a wide line before wrapping. Binary operators such as `+` lead the continuation line. Here three spots differ. The `CsvTimeWriter` constructor trails a comma after its first initializer and has an empty `{ }` body over two lines. The `ChunkedWriter` constructor packs its initializer and the `reserve` call onto one line. `CsvField` ends its first line of the `mustQuote` condition with `||`.

I move the initializer commas to the start of the line and collapse the empty body to `{ }`. I split the `ChunkedWriter` constructor so the initializer and the body each get their own lines. I start the continuation of the `mustQuote` condition with `||`. Nothing semantic moves. The initializer order stays `timeOfDay_` then `format_`, which matters because `format_` reads `timeOfDay_`. The patterns, `TimeRounding::Millisecond` and `QLocale::c()` are untouched. The reserve size `ChunkSize + 256` and the four characters that force quoting stay the same. The existing CSV tests, and probably the golden output checks, should pass unchanged. That byte-for-byte output is the thing to confirm.